The loop that applies a fitted row transform is duplicated. It centres, scales and rotates the landmarks and copies the trailing value. One copy is in fitRows, and an identical copy is in getconsensus's write step. I want a single shared definition so the two can't drift apart when the transform changes.

Right now fitRows calls detail::rowFit to get the centre (cx, cy) and the scaled rotation terms (a, s). It then runs its own loop over the L landmarks, writing q = R(p − c)/size, and copies p[M−1] into q[M−1]. getconsensus does exactly the same thing with the same formula and the same trailing copy. If one copy is fixed or changed later, the other is easy to miss. I'll put the application step in the detail header as an inline function next to rowFit. It takes p, q, the RowFit, L and M, and both call sites use it. That keeps the fit and its application paired. Merging rowFit and the application into one call isn't an option, because callers keep the fit separate from writing the output.

Behaviour must stay identical. That means the same arithmetic order and the copy of column M−1. Existing tests comparing fitRows and getconsensus output should pass unchanged. It's probably worth a test confirming that the trailing value passes through untouched.